Listing a large recycle bin over RPC is slow and uses too much memory. The server keeps every item as a separate heap object and holds the whole list. It then builds the wire buffer from that list and copies the buffer again into the reply. Peak memory is therefore about three times the listing. We want the reply built with far fewer allocations and no extra whole copies. The bytes on the wire, including the 14 error for oversized buffers, must stay the same.

Today `CBinItemList::Add` wraps each item in its own `make_unique`, so a long listing costs one allocation per item. `ToBlob` first sums the record lengths in `size_t`, including the end marker, and rejects anything over INT32_MAX with 14. It then writes every length-prefixed record into a fresh `WireWriter` and returns the buffer. `GetBinItems` fills a whole `CBinItemList`, calls `ToBlob`, and `PutBytes` copies that blob into the reply. So the list, the blob and the reply all exist at once.

In the header I split the work in two. For the RPC path, a small writer appends records directly to the end of an existing byte buffer, which can be the reply itself. Its `Finish` appends the end marker and reports the size. The size check has to run there, after writing, because a streamed listing's total is not known up front. It measures from where the buffer stood when the writer was created, so bytes already in the reply are not counted. The handler then writes the length back in front of the blob, and the bin has to offer a visitor form of its listing calls.

For callers that still need a list, `BlobSize` and `AppendBlob` split `ToBlob`, and `ToBlob` becomes reserve plus append. Owned items go into fixed blocks of 128 instead of one allocation each. The items themselves never move, because growing `blocks_` only moves the block pointers, so the pointers in `items_` stay valid. This needs `CBinListItem` to be default-constructible and move-assignable, which I still need to check. `Clear` must also reset the fill count.

Tests should pin down several things. `ToBlob`, `AppendBlob` onto a non-empty buffer, and the streaming writer should all produce identical bytes. An empty list should give just the end marker. References returned by `Add` must survive past the 128th item, up to the next `Clear`. Finally, the INT32_MAX limit must still fail with 14.